After a successful run, the next process for a map is always started ahead of its request. Some maps must not do their start-up work before their request actually arrives. A component needs a way to turn this off through its environment (MERC_PRESTART=off or 0), so each run then starts its own process.

Today mercRunChild discards the process it used. When the run succeeded and ok holds, it calls prestart.prepare(file.path, command.passOptions) so a process is already waiting for the next request. A failing map gets no waiting process, but for a map that succeeds there is no way to opt out. A map whose start-up has side effects or depends on request-time state therefore runs that start-up too early. I'll read MERC_PRESTART from the environment with std::getenv at the point of deciding. Unset means the current behaviour. Only "off" or "0" disables it, compared exactly with strcmp. Any other value keeps start-ahead on, so a typo does not silently change behaviour. I read it per run rather than caching it once, so a test can toggle it with setenv and unsetenv between runs.

I gate only the prepare call. The discard and the kMercResource error path stay as they are. The next run, which doesn't use the waiting process, still ends it. The existing WhatLeavesAProcessWaiting test should get a case that sets MERC_PRESTART=off before a good "pid" run. It then checks that the earlier waiting process is gone and no new one waits. The variable is unset afterwards so the remaining cases are unaffected.